The engine stores its rule set as two independent integer flags, exactFive and renju, and the tests set them through a helper that takes two bare ints, as in setRules(0, 1). Such calls give no hint of which rule is meant. The pair also allows a combination, both flags set, that is not a real rule. Some test files keep their own private name lists for rules as well. The engine should hold a single rule value, freestyle, exact five or Renju, and every test should select the rule by name, so each test says which rule it runs under.

Today the engine has two int fields, exactFive and renju. The test helper setRules(int exactFive, int renju) writes both. The fallback tests call setRules(0, 0) for freestyle and setRules(0, 1) for Renju. The position-text helper keeps its own enum class Rule { Free, Exact, Renju } and turns it back into the two ints. The pattern-state test defines a local struct Rule with a name string and the two ints. The undo test loops over tuples of a name and two ints. That makes three parallel ways to say the same thing, and the ints allow a combination the engine probably has no meaning for.

The engine is getting a single engine.rule field of an enumerated type, Rule, with Freestyle, ExactFive and Renju, and a ruleName function for messages. So the test helper shrinks to setRule(Rule) that assigns engine.rule. I could have kept setRules with its int signature and translated inside it. That would leave the call sites as opaque as before and keep the invalid pair reachable, so I am replacing the helper rather than wrapping it.

In this file the work is mechanical. The using declaration changes to test::setRule. Every setRules(0, 0) becomes setRule(Rule::Freestyle) and every setRules(0, 1) becomes setRule(Rule::Renju). No call here used exact five. I have to keep the resets at the end of tests exactly where they are, because later tests assume freestyle. The one in OnlyNegativeCellsLeft… runs after the full-board case, and the mid-test switch in ForbiddenCells… shows that a six counts as a five under freestyle. Those must still land on Freestyle.

Elsewhere the same swap goes into the Renju fixture's SetUp and TearDown and into the undo and pattern-state loops, which now iterate over the enum and use ruleName(rule) in failure messages. The private struct Rule and the helper's own enum have to go, or they would clash with or shadow the engine type. That means the setUpPositionText default becomes Rule::Freestyle, and the evaluation tests drop using test::Rule and write engine.rule = Rule::Renju. The engine code that read exactFive or renju still needs a look to confirm it reads the new field consistently.

The tests should keep pinning what they pin now. They check the centre move on an empty board and the own five beating a defence. They check that a forbidden Renju cell scores below zero while the same cell is a winning five under freestyle. A full board must give -1. The cross-rule loops should still cover all three rules, so ExactFive keeps its coverage in the incremental-update and undo checks.